The corpus tests check that "--inner" never splits a tunnelled host pair against what tshark reads. Nothing does the same for "--ports". A real capture could have one UDP conversation dealt to two outputs, and the suite would not notice. I want each corpus capture run under "--ports" and checked against tshark's reading of its UDP conversations. Every conversation, keyed by its outermost addresses and ports, must land in exactly one output. The unplaced output counts as an output. Captures that tshark reads only in part, or cannot read at all, must not fail the test.

There is already a tunnel_corpus test that walks the corpus captures and checks host pairs against tshark. I can model this one on it. It uses the same pieces: corpus_captures, have_tshark, read_trace, run_flowdeal, outputs_of_packets and tshark_fields. I run flowdeal with "-D --ports" into four outputs. Then I map each frame tshark reports to the output its packet went to. The run's exit status should be 1 when read_trace hit a read error and 0 otherwise.

The tricky part is making tshark's view match what the walk does without "--inner". The walk keys on the outermost IP addresses and UDP ports. tshark, though, reports every occurrence of a field, joined by commas. So I take the first value of each field, which should be the outer one. Mixed stacks break this. With IPv6 inside IPv4 or the other way round, both ip.src and ipv6.src are filled, and the fields do not say which header is outer, so I skip those frames. I also skip frames where neither is filled. ICMP errors quote a UDP header that is not the packet's own, so I filter out icmp and icmpv6 in the display filter. Frames beyond what read_trace read are skipped too, because tshark and the library may stop at different points. To make a conversation's key independent of direction, I order the two address/port endpoints before joining them.

tshark_fields currently expects pclose to return zero. Some corpus captures are ones tshark reads only in part, or not at all. For those I want whatever it did read to count, without a failed expectation. That means tshark_fields needs a flag to tolerate a nonzero status. The existing callers then need updating to pass false, or they get a default. That still needs a look.

Within a capture, the test should pin down that every conversation maps to a set of outputs of size one. Across the whole corpus, it should check that at least one conversation was seen, so the test cannot pass by reading nothing. Splitting each tab-separated line myself and asserting exactly seven fields catches any change in tshark's output shape.